When the scheduler's event editor opens for a recurring event, the recurrence description it composes can come out changed instead of as written. The form is also retranslated every time it is shown. Static captions should still appear in the user's language, while event-specific texts stay exactly as loaded.

Today `TBrimcxSchedulerEventEditorForm::showEvent` calls `FormMain->TranslateForm(this)` on every show. By then the constructor has already run `LoadEventValuesIntoControls`, so the translation pass walks over controls that hold the event's own texts. One of these is the composed recurrence description. It is no entry of the translation table, so the pass probably replaces or mangles it. Repeating the pass on every show also does needless work, and it could compound the problem. The cause is ordering: the form's texts get translated after the data is in.

I move the call into the constructor, once, after `buildLayout()` has created every control and before the time fields are set up and `LoadEventValuesIntoControls` fills in the event. That way only the built-in captions are translated. I keep the `FormMain` null check. I considered skipping specific widgets during translation instead, but ordering is simpler and covers every data field. I still need to check that nothing later in `showEvent` or `PeriodicidadExecute` sets a caption that needs translating. A test should open the editor on a recurring event and check two things: the recurrence description matches what was composed, and a static caption shows in the current language.